Short dates in date fields have to read exactly as the current locale writes them from its own short-date pattern. That means the right order and separators, native digits, direction marks and literal suffixes, and an invalid date gives what Qt gives. Today nothing holds the short-date writer to that standard across the range of locales the app runs in. Any drift would show users dates that differ from the rest of their system.

platform::ShortDateText writes a date in short form, and platform::QtPatternShortDate gives the Qt pattern for the current locale's short date. The reference I want to match is QLocale().toString(d, pattern) under the same default locale. ShortDateText probably exists so date fields are written cheaply and not through the general formatter each time. That makes it the place where it could quietly disagree with Qt in some locale or at some date. I would rather pin the writer to Qt's own output than to hand-written expected strings. Expected strings would bake in my guesses about each locale's digits and marks, and they would break whenever the locale data changes.

The test walks a set of locales, each installed with LocaleScope. The set covers C, English, German, Hungarian, Bulgarian, Japanese, Arabic (Egypt), Hebrew, Persian, Dutch and UK English. Between them they give day-month-year and year-first orders, dotted and slashed separators, trailing literals, right-to-left text and non-Latin digits. The dates include the invalid QDate(), years 100 and 999 (fewer than four digits), 1000, 1899-12-30, 9999-12-31 and 2026-12-28. A run every third day from late 1999 into January 2001 adds one- and two-digit days and months and the century change. On a failure the message reports the locale name, the pattern and the Julian day, so a mismatch can be traced directly.